On the multiplayer new-game page, the bold "Time" and "Score" labels are too large for the space they sit in. They probably run into the values drawn to their right. Both labels should end before their values begin, so each label and its number read cleanly.

NewGamePage draws the two labels at x 166, at y 112 and 142, in bold at size 11, in kPale. Their values stand to the right, starting from x 195. At size 11 the words are probably too wide to end before that. "Score" is the longer word, so it is the worse of the two. Moving the values right is the other option the code suggests, but the step buttons' rectangles sit at x 227, so there is little room on that side. I would rather shrink the labels and pull them left. I'll note in a comment that the value starts at x 195, so later edits respect that edge.

"Time" goes to size 10 at x 164. "Score" goes to size 9 at x 160. Both move down one pixel, to y 113 and 143, to keep them centred on their rows at the smaller size. The ring for the Time row is drawn at x 157 with radius 6, so x 164 is about as far left as "Time" can go without touching it. The Score row's ring sits at x 130, which leaves "Score" more room to the left. A rendering check should confirm that each label ends before x 195 and clears its ring.